In scripted runs, "wait dialog NAME" succeeds as soon as the dialog is registered. That can be while it is still initialising, possibly waiting on the server and not yet shown. Keys sent next then land on the disabled owner and are lost. The wait should finish only once the dialog is on screen and taking input.

Today DlgBaseProc adds the window and its template name to OpenDialogs() before calling OnInitDialog. ScriptedBackend::RunStep answers both WaitDialog and WaitClosed from OpenDialogTemplates(). Some screens block inside OnInitDialog on the server for seconds and stay unseen, so the wait passes too early and the input that follows is lost. I'll give each entry a ready flag and set it once OnInitDialog returns. I'll set it by finding the window again in the list, not through a saved index or reference. Initialisation may end the dialog, which removes its entry, or may open another dialog, which can grow the vector.

WaitDialog should read a new ReadyDialogTemplates(). WaitClosed keeps reading all open dialogs, because a dialog that is still initialising has not ended yet. The script syntax comment needs updating to match. A test should check that "wait dialog" holds back while a dialog's initialisation is still running and passes once it returns, and that "wait closed" still waits for that dialog.